In MemberList::push_tail, the same node setup is written out twice. Once it builds a chain of single-child nodes down to the new leaf, and once it builds a new root over a full trie. Each copy takes a node from the pool, clears every child slot and bit, and fills slot 0. Keeping the two copies in step is error-prone, so I'd like this unified with no change in behaviour.

In push_tail, the new_path lambda walks from kBits up to `shift`. At each level it takes a node from pool_->nodes, fills all kWidth kid slots with kNone, zeroes all bits, puts `below` and `bits` into slot 0, and then continues upward with bits set to `any`. The root-overflow branch, entered when `at` equals 1 shifted left by shift_ + kBits, repeats the same steps for a node whose first child is root_ with any_live(root_). It then also sets slot 1 to the new path with bits `any`. The two copies could drift apart, for example if Node gains a field that needs resetting.

I'll add one local lambda that captures by reference. It takes a child index and its bits, returns the index of the new node, and both sites call it. The root branch still has to write slot 1, so it looks up pool_->nodes[n] again after the call. That lookup must come after every take(): if the pool's storage can move on growth, a reference held across a take would go stale. The helper already takes its reference only after its own take. In the root branch, new_path runs first and then the helper, so the new code keeps that order. I'm using a lambda instead of a member function because it only needs pool_, and it stays local to push_tail.

Behaviour should not change. Existing tests that push enough members to fill the root and grow a level, then check membership and the live bits, should keep passing. A useful test pushes exactly up to the boundary where `at` equals the full capacity for shift_, with both zero and nonzero tail_mask_.